sestral-job currently ends with code 0 whenever it manages to produce the report, even when the database update went on without something: a listed log file it could not read, or a log none of whose lines it could read. A script or scheduler running the job cannot tell a clean run from one whose report is missing data. The job should say on standard error what it went on without and end with code 3 in that case, as the designer's command line already does. It should keep 0 for a clean run and 1 for a run that could not go ahead, and the usage text should document these exit codes.

Today updateDatabase keeps only the engine's message and its lastUpdateCounts in the UpdateReport. main prints the counts, returns 1 if the update did not succeed, then runs the report through the designer, prints where the output went and returns 0. Nothing the update tolerated reaches the exit code. The main cause is that a succeeded() update can still be incomplete. Skipped log files show up only inside the message text. A log of lines that all begin with a server name and port comes back as kUpdateStoredNothing, which counts as a success.

I could test the message for the kUpdateNotEveryFileRead prefix, the way the designer's update path did until now. But that would miss the "every line unreadable" case. It would not flag the harmless stored-nothing case either, where every line is simply older than what is already stored. The engine now gathers exactly the things a run went on without in runWarnings(), so I take that list into UpdateReport. I print each entry as "sestral-job: Warning: …", in the same form vorrel uses. I also turn "\r\n" into "\n", because the multi-line messages probably carry CRLF line breaks. The warnings are printed only after the succeeded() check. A failed update still ends with 1 and no warning lines.

The final return becomes 3 when there are warnings or when exitCode is non-zero, and 0 otherwise. exitCode is probably the designer run's own result, covering deliveries that failed; I should check where it is set. The usage text gets a paragraph listing 0, 3 and 1. A test should run the job on a log of vhost-prefixed lines and expect exit code 3 with the kUpdateStoredNothing warning on standard error. A plain sample run should still end with 0.